The results window tries to open a summary file of any size. A very large one takes a long time to read and uses a lot of memory. Such files should be refused up front with a clear message that gives the file's size and the limit and suggests a spreadsheet or a script instead.

Today both ways into the results window, the --results command line in main and QtDialogs::show_results, pass the path straight to read_summary_file. The reader's only cap is largest_summary_rows at twenty million. That is far more than the window can hold without hundreds of megabytes going into the parsed table. By the note I'm writing, about 30,000 samples of 17 pairs come to roughly 250 MB once read, and that size of file fits under 64 MB on disk. So I check the file size before reading, not the row count after parsing. Checking size costs almost nothing and catches the problem before any memory is spent. I put the check in one shared function in the header, summary_window_problem, which returns an empty string when the window may open the file. Each caller then reports the problem its own way: stderr with exit code 1 on the command line, an information box in the GUI.

A missing or unreadable file has to return "", so that read_summary_file still gives its usual message. The size is rounded up to whole MB, so a file just over 64 MB says 65, not 64. The test should cover a small file, a missing file, and a file of exactly the limit plus one byte, and check the full message text for that last one.